The programme grid only highlights the watched service at two moments: when it is opened, and when a service is picked from the grid itself. If I change channel in the main window while the grid is open, the highlight stays on the old service. The grid then shows the wrong channel as current, and that is misleading when scanning the guide. Whatever the way of zapping, the open grid should follow the service that is being watched.

Right now CKRXApp sets the grid's current service in two places. ToggleGrid's load callback reads the transport stream id and program number from the main dialog's model and calls SetCurrentService. The grid's service selector calls SetCurrentService itself when SelectGuideService returns true. A zap in the main window's service list goes through CKRXMainDialog::OnServiceSelectionChanged, and nothing there tells the app, so the grid never hears about it.

I'll have the main dialog emit a serviceChanged signal at the end of OnServiceSelectionChanged. I'll move the "highlight the watched service" logic out of the ToggleGrid callback into a slot, ShowWatchedServiceInGrid, and connect the signal to it in Start. The slot keeps the existing guard: it does nothing unless there is a transport stream id and the flow has a service selected. The grid's selector then only has to call SelectGuideService. If that selection goes through OnServiceSelectionChanged, which I probably should confirm, the highlight follows through the signal, so the selector no longer needs its own SetCurrentService call or its use of the return value. One source of truth is simpler than patching each entry point. m_grid is created before the connection is made, so the slot always has a grid. Whether SetCurrentService behaves well on a hidden, stale grid still needs a look. ToggleGrid reloads and reapplies the highlight on open anyway.

The header needs the new signal and the new slot. The existing main dialog test should be extended: with the grid open and highlighting service 1, set the main window's current item to program 2. Then check that the flow's program number is 2 and that the grid's current row now maps to service 2.